Several command-line test files each carry their own copy of the helper that runs the orvex-cmd binary and captures its exit code, stdout and stderr. The duplication should go away: one shared helper that all the tests use, so fixes to timeout or error handling happen in one place.

This test file defines its own CmdResult struct and an orvexCmd function. The function starts ORVEX_BUILD_DIR/orvex-cmd through QProcess and waits up to 60000 ms. If the process does not finish in that time, it returns -1 with the text "did not finish". Otherwise it returns the exit code and both output streams as std::string. Other test files probably have near-identical copies, and those could drift apart in timeout or error handling. I'd rather move this into a shared OrvexCmdRun.h header in the orvextest namespace than keep per-file copies or invent a test fixture class. Existing call sites then stay unchanged through using-declarations for orvextest::CmdResult and orvextest::orvexCmd.

The QProcess include can come out of this file, because the shared header owns it now. QStringList stays, since callers still build argument lists. The shared version must keep the same field names (status, out, err), the same 60-second timeout and the same failure sentinel. Otherwise the assertions here change meaning. I still need to check the other test files and switch them over, and the test build needs the header on its include path along with the ORVEX_BUILD_DIR define. The existing tests passing unchanged is the real check.